The view event that reports whether the instrument answered is named `Connection`. Beside the other events (PortTried, StatusText, StopEnabled) it reads like a handle to a live link rather than a state shown in the status panel. That misleads anyone reading the acquisition code or its tests. I want it renamed so the name says it carries the connected or failed state. Every producer, the window view, the variant and the tests should follow, with no change in behaviour. While there, the touched sources should be brought back in line with the project's formatter: include order, long lines and comment alignment.

Today the `ViewEvent` variant has an alternative `Connection` holding a `connected` flag and a `Text()` that gives "连接成功" or "连接失败". `AcquisitionRun` emits it from `Scan` when a candidate port stays silent, from `LostWhileConnecting`, from `ReadConfiguration` once the instrument answers, and from `LoseConnection` the first time a loss is shown. `WindowView::Show(const Connection&)` puts that text into status panel 1. The recording views in the tests pick it out with `r.As<Connection>()` and `Of<Connection>()`. Nothing is wrong at runtime. The name is the problem: "Connection" sounds like an object that owns the link, so lines such as `Show({Connection{false}})` read as if a connection were being built.

I'll rename the struct to `ConnectionState`. It keeps the same field and `Text()`, so the panel text and the order of events stay identical. I'm renaming the type rather than adding a comment or a namespace. The other events are each named for what they show, and only the type name appears at each emit and match site. The variant needs distinct alternative types, and `As<T>`/`Of<T>` look events up by type. So every use has to move together: the header declaration and the `WindowView::Show` overload, the `AcquisitionRun` emitters, the `RecorderView` helpers, and the acquisition, state and `FrmMainTest` batch tests. A stale use anywhere would simply fail to compile. That works in my favour, but I should still search the project for any remaining `Connection` uses before finishing.

In the view source I'll also apply the formatter. `ui/alarm_list.h` moves after `grids/cycle_cells.h` so it sits with the other `ui/` includes. Single-statement `for` loops and the `ShowWay` overload that run past the line limit get braces and wrapped bodies, and the `ShowMessage` call is rewrapped. The struct comment columns in the headers are realigned the way the formatter aligns them. None of this touches logic. The `if (cells.value_map_stale_changed)` branch still refreshes all of `std3` and the per-cell path is unchanged.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the "0:"/"1:" panel sequence from `RecorderView`, that `test_running` is 0 while connecting and 1 across a loss and reconnect, and that a batch carrying the state applies from another thread. They must compile and pass under the new name.